In the sale note list panel's search group, typing into the date-range boxes behaves differently from the note header window and the system initialisation dates. There, a user can type a whole date regardless of where the caret sits. The list panel's boxes should accept a typed date the same way, so that searching by date is quick and consistent.

In buildSearchGroup, a small dateBox lambda makes each QDateEdit for the order date range. It sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. Typing then follows QDateEdit's default section-based editing, so what a keystroke changes depends on where the caret stands. The header editor and the initialisation window get whole-date typing by calling DateTyping::install on their date edits. Matching that here is a single call inside the lambda.

Putting the call in the lambda covers every box it builds, starting with m_orderFrom and probably its partner further down, so nothing has to be repeated per widget. I need to add the include for platform/widgets/DateTyping.h. Any date edit in this panel made outside dateBox would still need its own look.

A test should type a full date into each search box with the caret in different positions. It should check that date() returns the typed value and that the search filters on it.